The list-view icon test only checks that images are shared and attached once. It never checks the size of the icons in each view's image list. The large-icon list should hold icons at the system's normal icon size, and the small-icon list at the system's small icon size. Otherwise icons may show up scaled or cropped, and nothing catches it.

Today ImagesAreSharedAndAttachedOnce checks that the item's iImage matches the shared index and that both ListIconImages lists hold exactly one image. It says nothing about the dimensions those lists were built with. The lists are probably created with fixed or mismatched sizes somewhere in the list-view code, and that needs a look. If so, an icon built for one view is shown at the wrong size in another. I will line the creation up with what each view expects from the system metrics.

Rather than reading the sizes off the ListIconImages globals, I want the test to ask the control itself through LVM_GETIMAGELIST, for both LVSIL_NORMAL and LVSIL_SMALL. That proves the list attached to each view is the right one. For each list, ImageList_GetIconSize must succeed, and the width and height must equal GetSystemMetrics of SM_CXICON/SM_CYICON for the normal list and SM_CXSMICON/SM_CYSMICON for the small list. Each assertion is tagged with the view so a failure says which list is wrong.